Loading a preferences file that was cut short, for example by a full disk or an editor that crashed while saving, hangs forever under Wine. The file ends partway through, with elements still open. Instead of hanging, the load should notice the truncated file and report it as unusable, the same way it already rejects malformed or empty files, so the caller falls back to defaults.

readDocument now loops on reader->Read until it returns something other than S_OK. After that loop it accepts the document only if hr is S_FALSE and the stack of open elements has shrunk back to the root. On Windows a truncated document ends with an error or S_FALSE. Wine's XmlLite never reports the end at all: Read keeps returning S_OK with the same node, either a blank at line 0 or the last start tag again. The while loop never exits. The existing post-loop check is fine; the trouble is that the loop never reaches it.

I'll add two guards inside the loop. The first caps the number of reads at input.size() + 1, because every real node covers at least one character of the input. The second rejects the same node type reported twice at the same line and position, taken from GetLineNumber and GetLinePosition. A node of type None reached inside the loop, or a failure from either position query, also means failure. The cap alone would be slow on large files, and the repeat check alone might miss a reader that cycles between nodes, so I want both. I'll also note that E_PENDING can't arise from a memory stream. The test should save a realistic tree, keep it only up to the end of the Fonts line, and expect VPreferences::load to return null instead of hanging.